Loading a large filter database is slow and allocation-heavy. Every key line in a category or list file becomes its own heap string, sometimes more than one. A file can hold around a million keys, and each file also builds its own scratch state before the memory tables are filled. Loading should allocate far less per key and per file. The result must stay exactly the same: the same strings in the same order and kinds, the same handling of the per-file and database-wide bounds, and the same error reports.

Right now FilterDatabase declares FileKeys in the header as four KeyEntryLists, a steps vector of string lengths and an overFile flag. collectKeys fills one of these for each file, with deduplication done through a SeenStrings that refers to a std::deque<std::string>. admitKeys then checks both bounds against the collected keys and empties the lists when a bound is exceeded. After that, distributePlainKeys receives a finished plain KeyEntryList and divides it between the url and extension tables. Along the way every key is copied into its own std::string at least once, often twice, and nothing is reused from one file to the next.

The costs come from that layout. The reader parses each line into a FilterKey with owned strings, the deque that SeenStrings refers to keeps its own copies, and the entry lists copy the strings again. My fix is to make FileKeys a long-lived workspace. It will hold the strings packed into one buffer per kind, the seen-sets, the steps, views for urls and extensions, and a KeyTable::BuildScratch. Its clear() releases the contents but keeps the memory. Because its members are now private helpers in the source file, the header only forward-declares FileKeys. On the reader side I am adding forEachString, which passes a plain line straight through as a string_view, so a plain key costs no allocation.

I also considered keeping FileKeys in the header and only changing what it stores. That would pull the packed-string and hash-set types into the header, so the forward declaration is cleaner. admitKeys will now take the steps vector in place of the whole FileKeys, because that is the only part of it that it reads. A new readFileKeys will combine collectKeys and admitKeys, emptying the lists when either bound is exceeded, so that readKeys and the category loader call one function. distributePlainKeys will take FileKeys and the entry number and will fill and seal both tables itself, with "*." keys, minus the "*.", going to extensions. collectKeys no longer needs a number, because numbers are attached only when entries are built.

The riskiest point is the forEachString shortcut. For a line of at least three characters that does not start with '{', '[' or '(', it must return exactly the string and kind Parse would. A line like "ab" or "[x]" has to fall through to Parse. The test should read each section through both forEachKey and forEachString and compare the kind and string pairs and the return value. That includes the case of a file that cannot be opened, and an enciphered body containing short and bracketed lines.